Adding a network to a network set file, or replacing one in it, ignores the data set handle passed in: the stored entry always has zero errors and performances, even when a data set is given. It also always stores an empty training history, and loading a network from a set does not bring its history back. I want entries to carry the network's real training and verification figures over the given data set (still all zero when none is given) and the history its own training left. Loading should restore that history. Bad data set handles should report the network-set wording of the errors.

Today NRXAddNetworkToSet and NRXReplaceNetworkInSet go through OnNetwork. They check the data set only to refuse a bad handle, using CheckOptionalDataSet, and they check the file name. Then they write an entry built by SummaryOf, which is just StructureSummary of the network, along with an empty history string. The data set is validated and then thrown away. So every entry's errors and performances are 0, whatever data was passed. NRXLoadNetwork moves the loaded training settings and network into a slot but leaves the slot's history alone, so the set's history never reaches the caller.

The figures need an actual run of the network over the data set. SummariseNetwork does this: given the engine, a network and a data set, it fills a NetworkSummary. With a null data set it leaves every figure at 0. That keeps "-1 means none" working without a separate path. The history has to come from the slot, and the training code now keeps the run's history in the slot after each training call. OnNetwork hands the body only the network, not the slot, so I cannot reuse it. I write a small helper, OnSummarisedNetwork, that both exports share. It gets the slot through CheckNetworkIndex with kNoNetwork (probably the same message OnNetwork records). It then resolves the optional data set to a pointer or null, checks the file, summarises, and calls the body with the network, the summary and slot->history. Keeping this in one place stops the add and replace paths from drifting apart.

I wrap the whole thing in Guarded with kFailure and tavrin::kNotEnoughMemory, because summarising now runs the network over every case and can allocate. An allocation failure should become the usual refusal rather than escape through the C boundary. The checks stay in the old order: network, then data set, then file. The first refusal is recorded and kFailure is returned. A failed summary also returns kFailure, and I rely on SummariseNetwork having recorded its own reason.

The network-set calls word their data set errors differently, with "data set" in lower case. So CheckDataSetIndex gains two message parameters, defaulting to the existing kDataSetIndexOutOfRange and kNoDataSet so other callers are untouched. The set code passes kSetDataSetIndexOutOfRange and kSetNoDataSet. CheckOptionalDataSet and SummaryOf become unused and go, and the file now includes the network summary header.

On load, I copy set.entries[index].history into slot.history next to the training and network. A later training call then starts from that history, and re-adding the network writes it back unchanged. A network that was never trained or loaded carries whatever empty history its slot holds. That matches the empty string written before.

Tests should pin down several things. Adding with a data set stores the run's training and verification errors and performances. Adding with -1 stores zeros, even right after a run with data. The history written by add or replace matches what training left in the slot and comes back in the slot after NRXLoadNetwork. An out-of-range or empty data set handle records the network-set messages and writes nothing. The summary side already has unit tests for its figures, including the numeric-output case, so here the focus is on the plumbing and the messages.